AppendJsonString does more work per byte than it needs to, and it sits on the hot path of every JSON document we write: model files, attention items and plugin data. Plain ASCII text should pass through cheaply. The output buffer should grow once, up front, and not repeatedly while a string is written. The escaping must stay exactly as it is. That means the same handling of quotes, backslashes and control bytes, the same optional HTML escaping of '<', '>' and '&', \ufffd for invalid UTF-8, and \u2028/\u2029 escaped. Callers and test expectations should see no difference in output.

Today, for every byte below 0x80, the loop works out whether the byte is safe with a compound expression. That expression checks the 0x20 bound, quote and backslash, and then tests escape_html against three more characters. The common case, ordinary printable text, pays for all of those comparisons. The flushes of pending plain bytes also go through s.substr(start, ...) before append. That builds a string_view with a bounds check each time, which is cheap but pointless. Nothing reserves space either, so a long string can make out reallocate several times as it grows.

My plan is to precompute two 256-entry constexpr tables once. One marks the plain bytes for normal output, and the other is the same set minus '<', '>' and '&' for HTML escaping. At entry I pick a pointer into the right table based on escape_html, so the fast path becomes one indexed load and a branch. Only bytes 0x20 through 0x7F get marked. Control bytes and every byte at 0x80 or above stay false, so they fall through to the existing slow path. There, bytes below 0x80 take the escape switch, and the rest go to DecodeRune for the invalid-byte and U+2028/2029 cases. DEL (0x7F) was safe before and stays plain, which is worth checking. I reserve s.size() + 2 bytes as a lower bound for the quotes and content. Escapes can still grow the string past that, which is fine. The flushes switch to append(s.data() + start, len), which gives the same bytes.

Tests should pin byte-identical output for both escape_html settings. They should cover each escaped ASCII character, a control byte, 0x7F, valid multibyte UTF-8 passed through, a lone continuation byte becoming \ufffd, U+2028/2029, the empty string, and appending to a non-empty out buffer.